Three test fixtures each carry their own copy of the helper that makes a real mouse click on an element inside an HTML view. The copies have drifted apart. Two find the element by id and one by CSS selector. One waits for the view to be ready and another does not. A fix to one copy never reaches the others. I want a single shared helper that clicks the first element matching a selector, once the page is ready, so that every test clicking in a page behaves the same way.

In this fixture, clickLink waits for main->HTML->IsReady() and then runs JavaScript that takes getBoundingClientRect of document.getElementById(id). It waits for the callback, asserts that two numbers came back, and sends QTest::mouseClick to the engine view's focusProxy at the centre of that box. The course-windows fixture has a static Click that does the same with querySelector. The help-windows fixture has a clickLink taking a view and an id, and it skips the readiness wait. That gap is a likely source of flakiness when a click follows a navigation.

I'll move one version into a support header alongside testsupport.h and fakedialogs.h, as ClickInPage(view, selector). It is built on the querySelector form, since a selector covers ids ("#about", "#lab3", "#next") as well as attribute selectors like a[href^="A01"] and input[type=submit]. An id-based API would not cover those. It must keep the IsReady wait so the help tests gain it. Because it uses ASSERT_* macros, it has to stay a void function, so the assertions return early from the helper. The caller continues after a failed assertion, but gtest still records the failure. The selector is spliced into a single-quoted JS string, so a selector containing a single quote would break it. The current callers use only double quotes, and I'll leave that as is.

Each fixture then includes the new header, drops its private copy, and updates its call sites, prefixing ids with "#". The new helper needs no test of its own. The existing tests are its test: following the About link and pressing Back, opening lab 3 from the labs page, the contents link and submit button, and the help page "next" chain must all still pass with the shared helper.